The gridmaker tab only writes its lattice as a plain text file, and the only way to look at the result is to open that file in an editor. Users want to choose the output format on the page (the tests cover GeoTIFF, ESRI ASCII grid and PNG besides text) and to open the finished run as a map where hovering shows each node's value. Without this, checking a computed grid visually is tedious.

Right now the gridmaker page's output row has just three buttons: Output-File, View and Calculate. Each is wired to the page logic (BrowseOutputFile, ViewOutputFile, RunGridmaker). Nothing on the page says which format to write, so the logic can only write text. I'll put a format combo box with a "&Format" buddy label between Output-File and View. Its object name is the number kFormatChoice, the same way the buttons get their IDs, so the platform layer and tests can find it. A "Show &map" button goes after Calculate and calls logic_->ShowMap(). The logic probably keeps that button disabled until a run has finished, since the tests expect disable/enable events around the long run.

The combo has to be filled before I hook it up. I call logic_->InitialiseGridmakerPage() first and only then connect currentIndexChanged to SelectFormat. Otherwise adding the items would set the index and fire a selection before the page is ready. SelectFormat should rename only the default output (Output.txt ↔ Output.png and so on) and never a path the user picked, and it should filter the save dialog to match. The logic-side tests pin that down, plus the four combo items. The UI test should pick PNG, run the job, check the PNG signature, then open the map and confirm that the hover readout matches LookupNearest for the node under the mouse, including after zooming.